In this test helper, if the background session that locks a table fails before announcing the lock, the waiting test thread is never told and hangs. Any failure in that session should be reported as a test failure, and the waiting thread should always be released.

Today `trabalha` opens a cluster session, begins a transaction, locks the table in access exclusive mode, reads its own backend pid and only then calls `travou.set_value()`. If anything throws before that point (opening the session, a failing `escalar`, the lock itself), the promise is never fulfilled. The main thread waiting on the matching future then waits forever, and the exception escapes a worker thread, which probably terminates the process rather than producing a readable failure.

I'll move the body into a separate `sessao` that takes a plain callback in place of the promise. `trabalha` wraps it in a try/catch: any `std::exception` becomes `ADD_FAILURE()` with its message. A local flag records whether the callback already fired, so the promise is set exactly once. Setting it twice would throw. A test should force an early failure, such as a nonexistent table, and confirm the waiter returns and a failure is recorded.